The history view in QML needs to export or restore files from the Recovery Vault through file dialogs. Today QML has no clean way to turn the URL a dialog returns into a local path, or to start a save panel in the user's home folder with a suggested file name. Both should be possible.

The `Format` object is already the QML-facing helper for turning values into display strings: bytes, percentages and dates. File dialogs in QML hand back `QUrl`s, while the services that copy vault files probably want plain paths. A save panel also needs a `currentFile`-style URL to start from. Building these in JavaScript string concatenation is brittle, so I'm adding two `Q_INVOKABLE` helpers here instead of creating a separate singleton. `localPath` returns `toLocalFile()` only when `isLocalFile()` is true, and an empty string for anything else, so callers can treat empty as "nothing usable". `homeFileUrl` joins `QDir::homePath()` and the file name with a slash and wraps the result with `QUrl::fromLocalFile`. That needs `<QDir>` here and `<QUrl>` in the header.

Tests should pin down several cases. A `file:` URL should round-trip to its path, and a non-file URL such as http should give an empty string. `homeFileUrl("x.env")` should be a local-file URL under the home path that ends in that name. The QML that calls these still needs a look.